The screen-layout test checks that every screen fits every window size, but it does not cover the new key-binding page or the help pages when the player has rebound keys. The help pages now show the player's own keys in a band at the top, and that band could overlap the arrows or the page title. We want both screens in the layout test, including a busy state of the controls page, so that layout regressions on them are caught.

The layout test walks a table of named screens. For each window size it pushes each screen, runs check_boxes on the top scene's layout_boxes, then goes back the number of times it pushed. Settings is already in the table, and make_controls_page is stubbed so the settings screen shows its controls row, but the controls page itself is never pushed. I add a "controls" entry that builds a controls_scene on the same settings path the settings entry uses. I also add a "controls-waiting" entry that scrolls to the end with fourteen Down presses, presses Return to start waiting on the last intent, then presses Left and Return so a refusal message is showing. That is probably the most crowded state of the page, and the press helper, which takes the view, drives it the same way a player would.

For the help pages, tex_scrolling_view now draws a band of the player's own keys above the title, and it reports each line as a layout box. An empty band tests nothing, so the "help-1-own-keys" entry binds F1 through F6 to the first six bindable intents and binds the east pad button to steer. I expect that to fill the band to its two-line limit with long text. It then installs these bindings with use_bindings and pushes the first help page.

Bindings are global, so a screen that sets them would leak into every later screen and every later window size. After each screen is popped I reset them with use_bindings of a default bindings object. What the test should pin down is that every box, including the own-keys lines and the controls rows, stays on screen at every size.